When a department (revenue) code is found on the older entry grid, the row's columns are filled in by hand-written code. The package builder repeats the same cell writes. The two copies can drift apart. The grids should fill a found revenue line from one shared definition so they always agree.

In departmentCommit, a Found outcome from ValidateRevenue makes the grid write each cell itself. Column 1 gets RevenueID. Column 3 gets Revenue, column 7 gets WithItems and column 8 gets "N". Column 5 gets "1", column 9 gets Y/N from SearchInventory, and column 10 gets LocationID. frmBuild_Package::CommitDepartment has an identical block. Any change to the line layout would have to be made in both places.

I'll have clsRevenueCode return the column/text pairs for a found line, and each editor will loop over them with setCellText. The writes stay in the editors, and the revenue class only knows the layout. One case needs care: LastDepartment is read from cell(row, 1) after the cells are filled, so column 1 must still hold RevenueID. The package-column blanking and frmBuild_Package's own `next` logic stay as they are. A test should check that the returned pairs match the old column values exactly, including the fixed "N" and "1".